The picture browser always opens in the program's current folder, so anyone inserting several pictures from the same place has to walk back to it each time. It should instead open where the last accepted picture came from, and fall back to the current folder when nothing has been remembered yet. Also, when a highlighted file cannot be shown, the preview just goes blank, and the user cannot tell whether the file is damaged, of an unsupported kind, or too large. The preview should say in words why the file shows nothing.

Today the dialog's constructor calls OpenFolder(QDir::currentPath()) unconditionally. The OK button is wired straight to QDialog::accept. FileListBox1Change loads with LoadPictureFile(path) and keeps only the graphic. When the result is empty, ShowPreview clears Image1. The only feedback is the ShowError call for a .bmp that fails to load, so for every other format an unreadable file just gives an empty box.

For the folder, I want to reuse the project's remembered-folder helpers, RememberFolder and RememberedFolder, under a key such as "Pictures". I won't add a separate setting. I save the folder when OK is pressed and fileName_ is not empty. That way, browsing and then cancelling does not move the starting point. The folder is QFileInfo(fileName_).absolutePath(), which needs a QFileInfo include. At startup I read the remembered folder. If it is empty I fall back to QDir::currentPath(). A remembered folder that has since been deleted probably needs a look: it depends on how OpenFolder copes with a missing path.

For the message, LoadPictureFile now takes an optional QString* for the reason, and it clears that string on each call. I keep the reason in a new member, error_. When picture_ is empty, ShowPreview puts error_ into Image1 with setText instead of clearing the label. I turn on word wrap so a long sentence, such as the one giving the size limit in megapixels, fits the preview box instead of stretching it. Because the loader clears the reason on success, a readable file leaves error_ empty. I keep the existing ShowError for .bmp, since changing that behaviour is not part of this task.

A test should cover three things. First, accepting with a file highlighted stores that file's folder under "Pictures", and a newly built browser opens there. Second, cancelling stores nothing. Third, highlighting a damaged or oversized file shows non-empty text in Image1, and then highlighting a valid file shows the picture with no leftover text.